Diagnostic messages are scattered across the code as direct writes to stderr, each adding its own trailing newline. The image resize refusal in UIImage is one of them. Diagnostics should all go through the project's shared logging path, so output is consistent and can be routed or captured in one place.

Right now UIImage::resizeImageToSize calls std::fprintf(stderr, ...) when it refuses a resize. That happens when a scaled side is below 1 or above kMaxSide, or when the image itself has a zero width or height. The message text ends in "\n", and the function then returns nullptr. This bypasses any central logging, and the same pattern repeats in many other files. Those sites are moving together: BackupController, FloorEarnings, BundleInfo, the renderers and others. Here I keep the condition and the nullptr return exactly as they are. I only swap the output for log(stringWithFormat(...)) with the same %g formatting and double casts. I drop the trailing newline, probably because log adds its own.

Once nothing else here uses <cstdio>, I remove it and include foundation/Log.h and foundation/StringFormat.h. A test should check that an out-of-range size still yields nullptr. If log output can be captured, it should also check that "Image: refusing to resize to ..." appears once, with no doubled newline.